The state store reads rows that name an emulated device by its slot number, and it checks that slot against the number of devices in three separate places. readDocumentRow folds the check into one condition with the document number. refresh and readParts each keep their own lambda with the same bounds test. They agree today, but each is its own copy of the rule that an out-of-range slot means a damaged file. The wanted outcome is a single definition of that rule that every row reader uses, so a fix or change to it cannot miss one place.

Today readDocumentRow reads the slot as a qint64 and rejects it together with the document number in one condition. A negative slot, a slot at or past devices.size(), or a number outside 0 to 0xFFFFFFFF all throw Damage with damagedFile(). After that check it casts the slot to std::size_t twice, once for indexing and once for the optional read list. refresh and readParts each define a slotOf lambda with the same test, over next.size() and devices.size() respectively, and it returns the size_t. So the rule exists three times, and nothing but care keeps the copies the same.

I'll put the rule in one free function in the file's anonymous-namespace helpers, next to damagedFile() and keptFrom(). It takes the raw slot and the count and returns the size_t, or throws Damage{damagedFile()}. Both lambdas stay in place but become one-liners over it. I keep them because the call sites in refresh and readParts already use slotOf and capture the right vector, and rewriting every call site adds churn for nothing. In readDocumentRow the slot goes through the helper first and gets a size_t type. The remaining condition covers only the number, and the later casts go away. I considered a member function, but it needs no state and only throws, so a file-local function fits better with damagedFile().

One ordering detail matters. A row with both a bad slot and a bad number throws the same Damage either way. Checking the slot before the number doesn't change which rows are rejected or the message. The comparison must stay exact: slot < 0 or slot >= qint64(count). Writing it in qint64 keeps a negative slot from wrapping to a huge size_t. A count of zero rejects every slot, as it does now.

Behaviour should not change, so the existing tests on damaged databases should still pass. A focused test would write a document row, and if practical a field row, with slot -1 and with slot equal to the device count. It would check that loading reports the damaged-file message, and that the last valid slot still loads. The test helpers elsewhere, like the display's new program-environment function, are unrelated tidying and need nothing from this file.